The frame-analysis benchmark and the scan-workflow frame benchmark each carry their own copy of the same timing loop. That loop interleaves a memcpy of the scene frame with the work under test, times both on the thread CPU clock, reports memcpy_ms, a per-benchmark _ms counter and a ratio, and fails if a frame did not accumulate. Any fix has to be made twice and the two copies can drift apart. The benchmarks should share one implementation without changing what they report.

Right now BM_FrameAnalysis allocates a copy buffer and times two things in every iteration with ThreadSeconds: a memcpy of scene.bgra and the call to AnalyseFrame. After each step it calls ClobberMemory. It sets the iteration time to the analysis time and counts how often scanner.acquire.LastFrameAccumulated is set. At the end it skips with an error if that count differs from the number of iterations, and it fills memcpy_ms, analysis_ms and ratio. BM_ScanWorkflowFrame does the same around workflow.OnFrame and calls its counter event_ms. Only the call being timed and the counter name differ.

I'll move the loop into the scene helper header next to SetUp, as a template that takes the state, the scene, the scanner, a counter name and a callable. A template with a lambda keeps the timed call inline and adds no std::function indirection inside the timed region. Passing the name keeps the existing counter keys analysis_ms and event_ms. The header then needs benchmark, ThreadClock, cstring and string, and both benchmark files can drop their ThreadClock include and their using of ThreadSeconds.

The checks that only one benchmark needs stay outside the helper: the rejected counter, the histogram-drawn check and indicator_calls. The histogram check runs after the loop in both the old and the new code, so nothing changes there. It's worth confirming that both benchmarks still report the same counter names and still skip with an error when accumulation fails.